Two places work out how many processors the process may use, each with its own copy of the affinity-mask logic, and their fallbacks disagree. One falls back to the allowed/online CPU list, the other to the hardware thread count. One shared answer is wanted so the benchmark's thread scaling and the input pool's worker count agree.

Today the benchmark runner has activeProcessorCount, which reads sched_getaffinity and otherwise falls back to sys::allowedCpus(). The input pool has availableProcessors, which reads the same mask but falls back to std::thread::hardware_concurrency. Both clamp to at least 1. When the affinity call fails, the two can size work differently. The processor-info module already owns allowedCpus, which reads Cpus_allowed_list and otherwise the online CPUs, so it is the natural home. I'm adding usableProcessorCount there: first the affinity mask, then allowedCpus(), never below 1. I'll choose the allowedCpus fallback over hardware_concurrency because it respects cgroup and cpuset limits.

Both callers then switch to it and drop their own sched.h includes, and the input pool also drops thread. The new function takes no Root, since the affinity syscall can't be redirected anyway. In the input pool test, when the count is at least 16,384 and more than one worker exists, it should assert that the work really splits into more than one slice.